When a code lookup goes through a damaged index entry that points at another code's record, the catalogue answers with that other code's title under the code that was asked for. It should treat this as damage and report no match, not a wrong answer.

Right now Catalogue::LookUp runs record.Find() and, on a hit, reloads the record. Trouble gets noted only when a missed find leaves the open index in a failed state or the reload fails. If the index is corrupt and Find() lands on a record whose code differs from the one asked for, nothing catches it. The function then fills facts from that record, so the caller sees a confident answer that is really someone else's title. I could trust the index and stop there, but that is exactly how this bug happens.

So after a clean find and reload, I compare the record's code with the requested code, over the first kKeyCodeLength characters only, because that is the key width. A mismatch counts as a stray, gets noted against codes.DataFile() before Remember(trouble), and the function returns false. I check only when trouble.file is still null, so an earlier failure keeps its own attribution. A test should point an index entry at the wrong record and check that LookUp returns false and blames the data file. It should also check that a code matching within the key length but differing after it still resolves.